Some annex screens need their controls positioned at fixed coordinates in twips, at a fixed client size, instead of in the vertical layout. Today the screen always builds its own body layout and always lays out the Grabar/Salir buttons in a row. Those screens need to place the buttons and size themselves.

Right now pCreaBotones builds a horizontal row with a stretch, creates the two CommandButtons, names them cmdAccion0 and cmdAccion1, registers them in cmdAccion, and appends the row to the layout it is handed. It has no path for a screen that has no layout. A screen laid out in twips also still owns m_cuerpo, the vertical layout that cuerpo() returns, which would fight with fixed geometry. I'll let pCreaBotones take a null layout. It still creates, names and registers both buttons, so cmdAccion_Click keeps working, but it returns before building the row and leaves placement to the screen. I prefer this to adding a second button helper, because that would duplicate the naming and the indexing.

For sizing, I'm adding pTamanoTwips(ancho, alto). It deletes m_cuerpo and sets it to nullptr, resizes through controls::resizeTwips, then fixes the size. Once m_cuerpo is null, cuerpo() returns nullptr. Callers of cuerpo() and any other code that uses m_cuerpo probably need a look for null checks. A test should check that a null layout still yields two registered buttons with the expected object names, and that after pTamanoTwips the size is fixed and cuerpo() is null.